Working out which code a whole file is written in follows two rules: a UTF-16 mark at the start decides first, otherwise the text before the first zero byte is judged. Today those rules are written once for a file held fully in memory and again by hand in the streaming file searcher. The two copies can drift apart. I want one detection that can be fed a file in pieces of any size and always gives the same answer as the whole-file check. I also want a way to detect a file's code from its path while reading only as much of it as the answer needs.

Right now `DetectFileCode` calls `Utf16ByMark` on the whole content, cuts it at the first zero byte with `memchr`, and passes the rest to `DetectCodePage`. `TFileSearcher::StreamedCode` repeats this with its own bookkeeping. On the first piece it fills one more byte if fewer than two arrived and the file has not ended, then checks the mark. After that it cuts each piece at a zero byte and feeds a `TCodeDetector` until that detector settles, a zero byte turns up, or a short read ends the file. It is the same rule written twice, and the two-byte mark handling is fiddly enough to break. So I am adding a stateful file detector alongside `TCodeDetector`. It collects the first two bytes across pieces into a small head buffer. Once a mark or a zero byte has decided the answer, it reports settled, and after that it ignores further feeding. Otherwise it passes bytes to the inner text detector, and the head bytes go to it as well.

Then `DetectFileCode` becomes one feed of this detector. `StreamedCode` shrinks to filling pieces and stopping on a settled result or a short read. A new path-based helper reads with `TReadOnlyFile` into a buffer of at most 1 MiB, or at least two bytes for small files. It stops when the detector settles or a read comes back short, and it returns nothing if the file cannot be opened or read.

The test should build random files from fragments that include both marks, each mark byte on its own, EUC, Shift-JIS, UTF-8, a BOM, escape sequences and zero bytes. It should feed each file in pieces of 1 to 4 bytes, stopping when the detector says it has settled. Then it compares the result, and `DetectFileCode` too, against a plain reference. That covers a mark split across two pieces, an early zero byte, and files shorter than two bytes. It should also show whether the inner detector settles on a lone "\xFF" before the second mark byte arrives.